Crosstab queries saved in an Access database cannot be run today. A client that asks for one by name gets HYC00, because the driver has no way to carry out TRANSFORM…PIVOT. Northwind's "Quarterly Orders by Product" is one of these. We want a crosstab to be reducible to ordinary grouped SELECTs over the same sources, plus what is needed to assemble the result: row headings, grouping keys, and column headings. When the PIVOT clause lists its headings, that list should fix the result's columns. Then crosstabs can be run instead of rejected.

Today the query-text rebuild turns a crosstab definition into one TRANSFORM…PIVOT string through crosstabStatement, and checkRunnable rejects crosstabs with HYC00. The SQL engine has no pivot operator. So the full statement cannot run, and nothing else describes how to evaluate the query. I plan to attach a plan to each rebuilt crosstab SavedQuery. It holds two grouped SELECTs. The row statement gives the row headings followed by the GROUP BY keys, grouped by those keys. It is sorted by the keys unless the query has its own ORDER BY. The cell statement gives the keys, the pivot expression and the value, grouped by keys plus pivot. Both reuse the same FROM and WHERE. Only the row statement carries HAVING.

I prefer this to teaching the engine a PIVOT operator. The existing engine already handles GROUP BY, so a caller only has to join each cell's first keyCount columns to the keys that follow each row's headingCount row headings. A pivot like `Expr In ("a","b")` has to be split off. It yields a bare expression and a fixed list of headings. Otherwise the result's columns come from the distinct cell headings in ascending order. The splitter must not be fooled by an `In (…)` nested inside IIf, by "In" inside a bracketed name or string, or by trailing operators after the list. Quoted items in both quote styles, including doubled quotes, must come out unescaped. That needs its own rule tests. A crosstab with no row-heading keys also has to produce valid SQL, with no stray commas. The plan has to be reset wherever the rebuild clears the other derived fields.

For Northwind, the test should pin down the exact text of both statements for "Quarterly Orders by Product". That includes the Year([OrderDate]) AS OrderYear heading and the three keys, so headingCount and keyCount are both 3. It should also check that the PIVOT's In list yields fixed headings "Qtr 1" through "Qtr 4".